When "Użyj SSL" is off, mail is sent in plain text even to a server that offers STARTTLS, and the login password goes along with it. When it is on, only port 25 uses STARTTLS; every other port, 587 included, expects TLS from the first byte, which does not match how servers behave. I want STARTTLS used whenever the server offers it, and never a plain-text login after a server offers STARTTLS and then refuses it. With the box on, port 465 should mean TLS from the start and every other port STARTTLS. TLS failures should be reported in clear Polish.

Today `TlsModeFor(settings)` has three outcomes. With `UseTls` off it returns `None`, and `Send` sets `CURLUSESSL_NONE`, so libcurl never tries STARTTLS and sends AUTH in the clear. With `UseTls` on, it returns `StartTls` only when the port equals `kSmtpDefaultPort` (25) and `Implicit` otherwise. That sends port 587 down `smtps://`. It also sends port 0 there, which probably lands on 465 through the scheme default. The mapping needs to flip: 465 is the one implicit-TLS port, and every other port, 0 included, uses STARTTLS. Port 0 then means plain `smtp://` with its own default.

For the box-off case the obvious choice is `CURLUSESSL_TRY`: libcurl upgrades when the server lists STARTTLS and stays plain when it does not. The catch is what libcurl does when the server lists STARTTLS and then answers the command with something other than 220, for example a 454. libcurl treats that as "not available" and carries on in plain text to the login. Requiring TLS (`CURLUSESSL_ALL`) would fix that case but would break servers that never offer STARTTLS. Those still have to work with the box off. So I keep TRY and add a guard of my own.

The session already parses every reply in the debug callback and knows the last command sent. When `guardStartTls` is set (mode `WhenOffered`), the last command was STARTTLS, the reply is complete (`replyDone`, so a multi-line reply is not cut in the middle) and the code is not 220, I want the connection dead before libcurl writes anything more. I don't trust the debug callback's return value to stop libcurl. So I track the connection's sockets through `CURLOPT_OPENSOCKETFUNCTION`/`CURLOPT_CLOSESOCKETFUNCTION` into a `std::set` on the `Session`, and call `::shutdown(s, SHUT_RDWR)` on them. I use `shutdown` rather than `close` so that libcurl still owns and closes the descriptor through `closeSocket`, which erases it from the set. The open callback creates the socket itself, adding `SOCK_CLOEXEC`. A `startTlsRefused` flag makes the cut happen once. It also lets `failure()` report the outcome correctly. Whatever `CURLcode` the cut produces, a refused STARTTLS becomes step `Tls` with cause `ServerReply`. That check goes after the connect failures and before `isTlsFailure`, so the server's reply text is what the user sees. `Session` is declared before the easy handle, so it outlives any close callback during cleanup.

The mode moves out of `TlsModeFor(const SmtpSettings&)`. `SmtpSettings` carries a `TlsMode Tls` in place of `UseTls`, and `TlsModeFor(bool useTls, int port)` is called by whoever builds the settings from the account. `SmtpUrl` reads `settings.Tls` directly. `None` is renamed `WhenOffered`, because it is no longer "no TLS". The header comment should say that the password never crosses a plain connection to a server offering STARTTLS. The `StartTls` and `Implicit` branches in `Send` stay as they are.

The messages need work too. For a TLS step with cause `Other`, the TLS library's own text helps nobody. `why` should take the whole `SmtpError` and give a Polish sentence for that case, and `describe` should drop the "Szczegóły" line for it. For the `Tls` step, `hint` should explain the 465/STARTTLS rule, or point at the host name when the certificate is the problem.

The tests should use a fake server to pin down four cases, checking the exact text and that the password never appears. First, STARTTLS answered and then no handshake, with the box on. Second, the box on and no STARTTLS offered. Third, STARTTLS offered and refused with a 454 while the box is off: it must fail with the server's reply, not log in. Fourth, a certificate nobody trusts while the box is off. That shows opportunistic STARTTLS still verifies the certificate.